Importing a registry script can fail halfway, after some keys and values are already written. This happens when a name is too long, holds a character the registry cannot store, or nests keys too deeply. Such scripts should be rejected whole, before anything is written.

This header declares the emulated registry's predefined roots and the rootName/rootByName helpers. The registry calls already refuse unstorable value names with ERROR_INVALID_PARAMETER, using detail helpers such as detail::splitKeyPath and the value-name check in the implementation. The script parser only checks that the root is known, that the key path has no empty name, and that a root key is not removed. So a script with a 300-character key name, a NUL in a value name, or a very deep path passes parsing and then fails partway through the import. I want the limits stated once, publicly, as constants: 255 UTF-16 units for a key name, 16383 for a value name, and 512 levels of depth. I also want two thin public wrappers, isValidKeyPath and isValidValueName, so the parser asks the registry's own rule instead of copying it.

I'm renaming the detail value check to isStorableValueName so that it doesn't clash with the public name. This means updating RegSetValueEx, RegQueryValueEx and RegDeleteValue. Depth is measured from the root here, so the path checks in RegCreateKeyEx probably still need a look. Tests should cover each boundary (255 vs 256, 16383 vs 16384, depth 512 vs 513), U+FFFE and U+FFFF, and should confirm that nothing is written when a script is refused.